Several platform files each carry their own copy of the same ASCII lower-casing and case-insensitive compare helpers: the settings store, the path utilities and the pack-name check. Within the settings store, two key-path normalisers repeat the same component-splitting loop and differ only in whether they fold case. The copies can drift apart, so one place could end up matching names differently from another. I want one shared ASCII-only case behaviour and one normalisation routine, with every result exactly as it is today.

Today this file defines its own `Lower` and `EqualNoCase`. The path utilities define the same two plus `LessNoCase`, and the pack code has `LowerAscii`. All of them fold only 'A'–'Z' and leave every other byte alone. `CanonicalKey` and `TidyKey` both walk the path on '\\' and skip empty components, rejoining with a single backslash. The only difference is that `CanonicalKey` lower-cases each character. So any fix to the splitting, for example around leading, trailing or doubled separators, would have to be made twice.

I'll move the case helpers into one shared platform header and delete the local copies. Leaving a local `Lower` or `EqualNoCase` next to the shared ones could clash or shadow them. I'll keep the fold strictly ASCII and not switch to `tolower`, so the locale cannot change how keys, paths or pack names compare. The two normalisers become thin wrappers over one joining routine that takes a flag for case folding. A callback would be more general, but these are the only two variants and a bool keeps it obvious. Whatever in this file still calls `EqualNoCase` has to resolve to the shared version, so that needs a look. The path and pack files need the same swap, and `LessNoCase`'s home and its users need checking too.

Tests should pin `CanonicalKey` on "A\\\\B\\" giving "a\\b", and `TidyKey` on the same input giving "A\\B" with case kept. They should also cover a path made only of separators becoming empty, and bytes outside ASCII passing through unchanged. Case-insensitive equality, including inputs of different lengths, must behave as before.